Decoding a large migration snapshot from outside text builds the JSON tree of the whole text first, and that tree costs some twenty times the text's size. Almost all of a snapshot is its lists of accounts, rules and log entries, so the peak memory is mostly list elements that are waiting to be decoded. We want to read such text one list element at a time, so the whole tree never exists at once. The existing limit on total values must still apply, plus a limit on how much is held at once. Errors and lone-surrogate handling should match ordinary parsing.

Today `parseJson(text, maximumNodes)` runs `shapeOf` over the text, refuses more than `maximumNodes` values and keys as corrupted data, and then `parseShaped` builds the full tree. That bound only caps the tree's size. A snapshot inside the bound can still need a tree many times larger than its text, and all of it is live before any decoding starts. The bulk sits in lists under keys of the top-level object, so each element of those lists only needs to exist while it is decoded.

I plan to add a parse that keeps the same front gate and hands elements over as it goes. I will still call `shapeOf` first. Over `maximumNodes`, it throws the same message as today. Too deep, it defers to `parseShaped`, so that refusal stays worded exactly as before. Half surrogate pairs must still read as U+FFFD, so when the shape reports them I feed `withLoneSurrogatesReplaced(text)` to the parser instead of the raw text. Then I drive nlohmann's `sax_parse` with my own handler rather than the library's DOM builder. Splitting the text by hand would duplicate the tokenizer and get strings and escapes wrong.

The handler keeps a stack of pointers to open values and places each new value under the current key or at the end of the current array. A list counts as handed over only when the stack is exactly an object at depth one and an array at depth two. Each time an element completes there, either as a scalar or by closing its container, the handler passes the sink the key, a running index and the element. It then clears the list. The index resets when an array opens directly under the top-level object. Keys at depth one record the list key. Anything deeper stays where it is: a list such as `{"a":{"b":[...]}}` stays in the tree, and lists inside elements go to the sink with their element. A top-level array or string is simply returned whole.

For the second bound, I count every value and key held. Before placing an element I remember the count, and after handing the element over I restore it. That way the bound covers the rest of the tree plus the one element being read, never elements already gone. Crossing `maximumHeld` makes the handler return false and sets a flag, so I can throw "…to read at once." instead of the generic "The given data was not valid JSON." that covers real parse errors. Exceptions from the sink, such as decode failures, should simply propagate.

Beyond this file, the header needs the declaration and a `JsonElementSink` alias taking key, index and element. The migration snapshot code gets a text decoder that pushes each element into the matching vector with its index path. It then decodes the leftover tree, which has empty lists, so schemaVersion and the keys' types are still checked. It also gets an encoder that writes the text element by element, so encoding avoids the big tree too.

Tests should pin down several things. Putting the handed elements back into the returned tree must reproduce `parseJson(text)` for nested, empty, non-object and deeply listed inputs. Indices must run from zero per key. The held bound must be exact: for `{"a":[[1,2],[3,4],[5,6],[7,8]]}`, 15 total and 6 held is enough. A larger element must fail with the at-once message. Lone surrogates must come out as U+FFFD both inside elements and in the rest.